A copy of the viewer started by the session bus for a client's call can end up running next to the copy the user started, opening a second window and touching the drive. This happens when the user's copy is still coming up and does not yet own the automation name on the bus. Only one copy should serve automation. A redundant copy should quit quietly, before it shows anything or opens a drive.

Today, when the user starts the program, WinMain calls automation::UpdateRegistry right away, well before registerOnSessionBus claims the name on the session bus. In that gap, a client that acts on the written file calls the name, finds no owner, and the bus starts another copy. A copy started for automation also never checks whether someone else already serves the name. It goes on to build its forms and run, and even if registerOnSessionBus fails it still calls application.run(). So there are two fixes. Write the registry entry only after the name is owned. And make a copy started with switches.automation give up when the name is taken.

I check twice, because the bus can race. The first check is an early query, nameTakenOnSessionBus, done before the module or any window exists. It ends that copy with a trace line. The second check comes after registerOnSessionBus: if it returns false for an automation copy, I return 0 instead of running. A copy the user started still runs without the bus, as before. It just skips writing the registry unless the name is owned? No: it still writes the registry when startedByUser, but only at that later point, after registration has been tried. Whether the entry should also depend on onBus needs a look. A test should probably pin two things: an automation-started copy exits when the name is already owned, and the registry entry comes after registration.